The host simulator prints its transcript only as human-readable text on stdout. That works for people, but tools and scripts that want to check a run have to scrape and re-parse free-form lines, and they break when the wording changes. I want a command-line option to choose the transcript format. Text stays the default, and the other choice is JSON Lines, one JSON object per line for each event. The option should be called --format, take text or jsonl, and reject any other value with a clear usage error. It should also be documented in the usage text.

Today the Options struct holds the plugin path, data path, scenario name and a trace flag. main parses these with getopt_long against an Option enum and a long-options table. Then it builds hostsim::Transcript with only stdout and o.trace, so a run has no way to ask for anything but text. The first transcript line, "data: ...", goes through transcript.Line, which is probably where any change of output form has to happen. Because the format decision belongs to the Transcript, I want the choice carried as a value the Transcript understands. I do not want main to reformat strings itself. So Options gets a hostsim::Transcript::Format field that defaults to Text, and it is passed as a third constructor argument.

On the command line I add a kFormat enum entry and a required_argument entry named "format". The case compares value against "text" and "jsonl" exactly. Anything else goes to the existing UsageError with a message naming the bad value. I prefer an explicit enum over a bool such as --jsonl because more formats may come later. Repeating the option simply lets the last value win, the same as the other string options. The case is sensitive, so "JSON" is rejected, which seems right for a tool-facing switch. The kUsage text gets two lines describing the option.

Other code has to change with this. Transcript needs the Format enum and a constructor that takes it, and Line and whatever trace output it emits must produce one JSON object per event in Jsonl mode. That needs string escaping for quotes, backslashes and control characters. I still need to check whether anything else writes to stdout directly and would bypass the transcript, since that would corrupt a JSONL stream. Tests should pin down three things. The default output must be unchanged text. Every line in jsonl mode must parse as a JSON object, with trace on and off. A bad value like --format=xml must exit with the usage error.